Font drawing produces nothing unless the game has explicitly set a glyph draw back end. When the graphics kit is running, text drawn through the font handles (DrawString-style calls and solid rectangles) should appear on screen through the graphics kit's back end without extra setup. An explicitly set back end should still win. Only when no back end is set and the graphics kit is not running should drawing quietly do nothing and report success. It should also be possible to check every font type's output against committed golden images, whichever back end drew it.

Today the font code reads `state.backend` directly. `DrawCodePoints` and `FontDrawSolidRect` return 0 when it is null, and `DrawFromAtlas` calls `UpdatePage` and `DrawGlyph` on it. So the only way to get glyphs on screen is for someone to call `SetGlyphDrawBackend`. A program that starts the graphics kit and draws text gets silent success and an empty screen. The gap is the missing fallback, not the drawing logic.

I want one small accessor, `GlyphBackend()`, that returns `state.backend` if it is set and otherwise `DefaultGlyphBackend()` from the graphics kit's glyph back end header. That function probably returns null while the graphics kit is not running, which keeps the old "nothing and succeed" path. Every place that now touches `state.backend` goes through this accessor, including the null checks. Another option is to have the graphics kit push itself in with `SetGlyphDrawBackend` at start-up. That would fight with a user-set back end and would need undoing at shutdown. Resolving the back end at each draw avoids both problems. `DrawFromAtlas` fetches the back end once before its two-attempt loop, so the re-upload after a lost page goes to the same object.

There is an edge case when the effective back end changes, for example when the graphics kit starts or stops, or when an explicit back end is cleared. The header promises that every atlas page is handed again to a new back end. Whether that re-upload also happens when the fallback becomes active is worth a look in `SetGlyphDrawBackend` and the page-tracking code. If it does not, the `DrawGlyph` failure-and-retry path probably covers a back end that has never seen the page. The header comment for `SetGlyphDrawBackend` must now describe the null case as "the graphics kit's while it runs".

For tests, a shared helper should draw one fixed line in each of the four font types (mono, mono edge, antialias, antialias edge) and compare it with `tests/data/text/line_TYPE.png`. That pins down that the software test back end and the graphics kit's back end produce the same pixels. To support this, `CompareWithGolden` needs to accept names containing a directory. On a mismatch it should also write the actual image to disk so failures can be inspected.